When the main window is hidden in the notification area, its tray icon says nothing about the multi-host watch. If a watched host goes down or degrades, someone looking at the tray cannot tell, though the tray already shows a single link's state. The tray should reflect the worst state among the watched hosts, with a hint such as "Echomir - Surveillance : 1 hôte coupé" or a count of degraded hosts. Once the watch stops or its window closes, the hint should go back to plain "Echomir".

Today the watch runner flushes model changes on its flush timer and emits flushed, and stop() halts the timers and saves. Nothing sums up the hosts' states for anyone outside the watch window. So the main window has nothing to hand its tray icon. I want the runner to hold a worst state, as a LinkState like the tray already uses for a link, plus a count. It should expose readable text for that state and signal when either value changes.

I'll recompute in updateWorstState right after each flush, because that is when the rows learn of their changes. I'll also recompute at the end of stop(). Counting happens only while running_ is true, so a stopped watch falls back to Normal with count 0 and the tray clears. Down outranks Degraded, and the count given is for the worst class only. I emit only when the state or count actually differs, which keeps the tray from being poked several times a second. The text handles the singular and plural forms: "hôte coupé" versus "hôtes coupés", and likewise for degraded. Normal yields plain "Echomir". Whether Normal should mention the watch at all is a choice. Keeping "Echomir" matches what the tray shows without a watch.

The main window needs the watch window to exist before it is built so it can connect to the signal. That means creating TFormWatch ahead of TFormMain in main(). The main window's tray code also still needs a look to merge this state with its own link state. A test should start a watch with one host that goes down and check the tray hint reads "1 hôte coupé". It should then close the watch window and check the hint is "Echomir" again.